Running check-mail with --maildir or --mbox reads nothing today. It only adds a "not yet" error for each path given. Users who keep their mail locally cannot update their pals from it. Each given folder should be read through the Internet mail reader. Mail from a pal should update that pal, and mail from strangers should be passed over. Every mail read should count toward "fetched", and any file that cannot be read should appear in the errors list.

At present RunCheckMail loops over args->maildirs and args->mboxes and pushes a kCheckLocalNotYet message into errors for each path. CCheckedMailIntake::Take parses fetched bytes with ReadInternetMessage and then decides whether the mail is sent or received. It keeps no reference to the app, so it cannot ask whether a sender is a pal. With a server fetch that probably did not matter, since the fetch is presumably aimed at pal addresses already (PalAddressesToCheck). A local folder holds everyone's mail, so a filter is needed.

I'll split Take so the parsing stays in Take and a TakeParsed(ParsedMail, inSentFolder) does the rest. That lets the local-folder path feed in mails that are already parsed. TakeParsed drops a received mail whose pal address FindPalByAnyAddress does not match. It returns true so the check carries on. Sent mail is kept as before. The intake needs an m_app member for that lookup. For reading the folder, I'll reuse ReadMailPath with a small CMailSink adapter instead of writing a second walker over the Maildir and mbox layouts. The adapter counts each mail it takes and turns each Failed call into a "path: reason" error. Because every mail is read on every check, duplicates rely on the archive keeping each Message-ID once.

The test builds a pal file with one pal and a Maildir with a pal mail in cur and a stranger mail in new. It runs the CLI with --maildir and pins the exact JSON: fetched 2, updated with only the pal, received 1, sent 0, and no errors. It also checks that the exit status is 0.